The picture-comparison helpers in our test support code each walk the two images on their own. The largest channel difference, the count of pixels over a tolerance, and the red-on-white difference picture saved when a golden comparison fails all repeat the same conversion and pixel loop. That makes them easy to let drift apart, so a failure picture could disagree with the number reported beside it. I want one shared notion of how much each pixel differs, used by all three. Every result must stay as it is now, including the answers for images of different sizes and for empty images.

Today there are three file-local pieces in the anonymous namespace. `comparable` converts an image to `Format_RGBA8888_Premultiplied`. `channel_difference` takes the largest absolute difference over the four bytes of a pixel. `difference_picture` paints one colour per pixel. `largest_difference` and `pixels_differing` each convert both images and run their own nested x/y loop over the scanlines. `matches_golden` converts again and calls `difference_picture`. So the same "convert, then per-pixel max channel difference" idea is written out three times, each with its own indexing of `constScanLine(y) + 4 * x`.

I'll fold this into a single helper that takes the two raw images. It returns the per-pixel largest channel difference as a `std::vector<int>` in row-major order, and returns an empty vector when the sizes differ. The conversion to premultiplied RGBA happens inside it, so callers can't forget it or apply it twice. I prefer a vector to a visitor or callback. This is test code, the images are small, and a plain sequence lets each caller use a standard algorithm: `std::max_element` for the largest difference and `std::count_if` with `v > tolerance` for the count. That needs `<vector>`.

The edge cases are what keep this from being a pure shuffle. `largest_difference` must still return 256 when the sizes differ. The helper's empty result there is ambiguous, so I check the sizes explicitly rather than infer them from emptiness. Two empty images of equal size also produce an empty vector, and `max_element` would give the end iterator. I must return 0 in that case rather than dereference it. `pixels_differing` keeps its early return of the larger pixel area on a size mismatch. After that the count is strict, greater than the tolerance, as before. Subtracting the two `uchar` bytes promotes to int, so `std::abs` behaves as it did in `channel_difference`.

For the failure picture I'll build the `Format_RGBA8888` image inline in `matches_golden`, still only when the sizes match. Index i maps back to x = i % width and y = i / width. That is correct because the helper pushes values row by row, x fastest. A zero width can't reach the division, because the vector is then empty and the loop never runs. The colours stay red with alpha `min(255, 64 + 4 * d)` for differing pixels and white otherwise. `Qt::white` is the same colour as the old `QColor(255, 255, 255)`. The file names and the failure message stay as they are.

Other test files lean on these helpers, and some now call `largest_difference` where they previously used other checks. So the exact contract matters: 0 for identical pictures, 256 for mismatched sizes, and the maximum byte difference otherwise. Whoever edits those callers should probably confirm that comparing images whose `Bitmap` sizes are equal but whose formats differ still works. The premultiplied conversion inside the helper should cover that, but it deserves a look.

A test should pin several things. Identical images give 0 from `largest_difference` and 0 from `pixels_differing`. A single changed channel by some amount is reported as exactly that amount and counted once, but only when it exceeds the tolerance. Different sizes give 256 and the larger area. Two 0×0 images give 0 without crashing. It would also be worth checking that a non-square mismatch lands at the right x and y in the saved difference picture, since that index arithmetic is the new part.